The code that splits a long run of per-file work across a few threads is written out twice: once for the stat checks that decide which files in a folder changed, and once for reading the files to index. The two copies have already drifted slightly, and any fix to one has to be repeated in the other. The store index update also binds the same six file-stamp values to two statements by hand. Both should be written once, with no change in which files are checked, how the work is split, or what the index records.

In `changesOf`, once the folder holds 2000 files or more, the work is split into up to four parts, capped by `std::thread::hardware_concurrency()`. Each part after the first is handed to a `std::thread`, the first runs on the calling thread, and all are joined before `dirFd` is closed. `Folder::updateIndex` repeats this with a threshold of 64. That copy also wraps the divisor in `std::max<size_t>(threads, 1)`, which does nothing because the clamp already keeps the count at one or more. I want one helper in `folderfiles`, next to the other shared file helpers. It takes the count, the threshold and the work as a `std::function<void(size_t, size_t)>`, and returns only after every part has joined. Each caller passes its own threshold, 2000 here and 64 there, so the split stays as it is at both sites. An empty folder still ends up with a single call over the range [0, 0). Once this file no longer starts threads itself, it can drop its `<thread>` include. The helper's file gains that include, and its header needs `<functional>` and `<cstddef>`.

In `update`, the restamp path and the add path each reset their statement and bind folder, name, size, the racy-adjusted modified time, changed and inode as values 1 through 6. I want a local lambda, `bindStamp`, that takes the statement and the file and does exactly that. It keeps the same `file.changed >= racyFrom ? -1 : file.modified` choice, which now moves inside the lambda instead of being worked out once per loop pass. The add path then binds the hash and the problem as values 7 and 8, as it does today. Order matters here: the reset happens inside the lambda, so nothing may be bound to `addFile` before it is called.

Nothing should behave differently afterwards. The existing store-index tests, which compare indexed answers with answers read from the files, should be enough to pin that down. A folder large enough to cross the 2000 threshold would exercise the threaded path in particular.